The render cache class the model holds is still an empty shell. Its comment promises per-mesh corner arrays for GL vertex arrays, rebuilt when the posed geometry changes, but nothing is stored or rebuilt. Drawing needs, per mesh, the corners of each triangle with positions, normals, texture coordinates and edge flags, grouped by material, plus bounds. A pose change should refresh only positions and normals. A change to triangles or indices should rebuild everything. Bad vertex indices must not crash drawing. Cel shading needs ramp coordinates that do not wrap at the ends.

Today CRenderCache is an empty class, and its comment points at CModel::mSkinSerial as the rebuild trigger. The model already keeps a CRenderCache pointer and bumps mSkinSerial whenever the posed geometry may change. Nothing consumes that serial, though, so there is no cached data to draw from. One serial is also too coarse. A skinning update only moves positions and normals, while loading, copying, unloading or AttachSkin can change the arrays, the indices and the triangle flags. If both cases share one counter, every animated frame forces a full rebuild of the triangle layout.

So I split the serial in two. mSkinSerial keeps meaning positions and normals, and a new mBindSerial covers arrays, indices and triangle flags. Both get bumped in CopyFrom, Unload and AttachSkin. The header comment has to say that loaders editing a finalized model must finalize it again. The cache gets Prepare(model, bindSerial, skinSerial), and it remembers both values, starting at all-ones so the first call always builds. When bindSerial differs, it runs BuildTopology. When only skinSerial differs, RefreshPose rewrites positions, normals and the bounds. I put the real work in a namespaced RenderCache, nimbus::render, and keep CRenderCache as a thin subclass. That way the model's forward declaration and pointer keep working without touching its layout. The model also gets a private PreparedRenderCache accessor, which probably calls Prepare with its two serials.

Each MeshArrays stores corners in triangle order: 9 floats for positions and normals, 6 for texture coordinates, and 3 edge flags per slot. It also keeps a per-slot source triangle index, so a pose refresh can find what to rewrite. Triangles with a vertex index out of range are dropped, not clamped. A bad normal index just gives a zero normal. Texture coordinates stay empty when no triangle is textured, so the caller can skip that array. Batches hold corner indices per material. I keep three Box bounds: all drawn corners, batched corners, and all current vertices. A Box starts inverted at plus and minus 32000 and reports Empty until its first point. Flat normals are built lazily behind flatValid. Facing normals and cel coordinates are per-frame scratch computed from the model-view matrix. The cel coordinate is the eye-space z of the normal, held at 0 or above. Because it runs from 0 to 1, the 1D ramp texture must use GL_CLAMP_TO_EDGE, or GL_REPEAT would blend both ends of the ramp at full facing.

Tests should pin down several things. A triangle with an out-of-range vertex index is absent from every array and from the bounds. A bumped skin serial alone updates positions but keeps triangle order and batches. A bumped bind serial rebuilds everything. Texture coordinates are empty for untextured meshes. A Box with no points reports Empty. Cel coordinates never go below 0.